A pointer move over a hole in a masked button can reach the window behind it twice. The button passes the move on, and then the routing under the pointer delivers it again. Watched windows that let events fall through, and keys the focus window ignores, should reach each receiver once, so that windows behind see no duplicates.

The button test for masks only checks that the window behind has received at least one event, and that every event is "move 25,5". That hides a duplicate delivery. When the button watches the pointer for leave and does not consume a move on a dark pixel, the move goes on to whatever lies behind. The normal routing under the pointer then probably reaches the same window again. The related tests elsewhere say the same about released buttons, which should be heard once by the window behind, the screen and the script. They also say that a key the focus window ignores should go up its ancestors, not to the window under the pointer, and that a Tab should move focus only once.

I am tightening this test to an exact vector holding a single "move 25,5". Then a duplicate fails it instead of passing the loop. The routing fix itself probably lives in the window manager and still needs a look there. The press and state checks that follow stay as they are.